In sentence mode, every dictionary reading still looks up its meaning record and builds the full English text. This happens even when the short meaning for that entry is already cached from an earlier reading with the same cut settings, so the English is built and then thrown away. On long texts with repeated words this is wasted work. The English should be fetched only when something will use it. Output must stay exactly the same, including in trace and single-word lookups.

Today `slotFor` both decides whether an entry's short meaning is cacheable and hands out the slot. It lazily resizes `engine.shortMeanings` to the size of the meanings table. Only plain dictionary readings qualify: not user or botany entries, and with `meaningIndex` in range. `cutShortMeaning` then reuses a cached cut when `holdsCut` matches the key, but by that point the caller has already assembled the English. I want a read-only question that the emitting code can ask first: would this reading take the kept short meaning?

I will pull the eligibility test out into a shared `isKept`, so that `slotFor` and the new query cannot drift apart. The query takes a const `Engine`, so it must not resize the cache. If the cache size differs from the meanings table, nothing is held yet and the answer is false. The key has to match what `cutShortMeaning` builds: area, reading subject and `subjectOf(stem)`. I still need to confirm that it does, or the query would promise a hit that never comes.

On the caller side, `fetchTexts` gains a flag and skips the English when it is not wanted. The Latin text is still assigned. Since `s.english` is cleared first, the spelling-variant mark can be appended rather than assigned. Spelling variants are never kept anyway, because their kind is not Dictionary. The trace and single-word collection still need the English, so those paths always request it. Tests should check that sentence-mode output is unchanged for repeated words, that a changed area forces a fresh fetch, and that trace output still shows the full English.